The Options command does nothing: choosing it opens no dialog, so users cannot see or change any setting from inside the program. Every setting that is stored and loaded should appear in the options dialog, start from its current value, and come back unchanged unless the user edits it. Cancel should leave everything as it was. Numbers read from the registry can be anything, and an oversized autosave period overflows the timer's interval. Values such as the autosave period, recent-file count, speed-dial length and action bar width should be held to sensible ranges before they are used.

Today `kFields` pairs each stored name with a pointer to a member of `tOptions`, and loading and saving walk that table through `std::visit`. The Options action, `a_OptionsExecute`, only holds a busy guard while it calls `pending::ShowOptionsDialog`, and that function is an empty stub. So there is no dialog at all, and there is no code that moves a setting into a control or back. The table is the single list of every setting. It is the natural place to say which control shows each one.

I will give `Field` a third member, the name of the dialog control that displays it, and fill it in for all the entries. I could write the copy by hand in the dialog instead, one assignment per setting each way. But that repeats the table twice more, and it drifts as soon as someone adds a field to `tOptions` and forgets the dialog. With the table, `ToOptionsDialog` and `FromOptionsDialog` become two loops. The dialog sits behind a small interface that gets and sets a value by control name. That keeps this file free of widget code and lets a test drive the copy with the real dialog.

Some controls carry two settings. The list sample carries `ListColor` and `ListFont`, and the card, input box and header samples are the same. So reading back has to ask for a kind of value, not only a control. I pass a default-constructed value of the member's own type as the kind. I assign only when the dialog returns something that holds that same alternative. A missing control or a mismatched kind then leaves the field as it was, which is the safe outcome for Cancel-like paths. Colours travel as `int`, so the sample's colour and font stay apart by type. The stored name "Header" appears twice, once for the bool and once for the font. Their controls differ, so the copy is not affected.

Ranges are the second need. `ApplyOptions` sets the timer to `AutosavePeriod * 60000`, and a period from the registry can overflow `int`. I add `ClampToRanges` for the autosave period, MRU entries, speed-dial length and action bar width, using the range constants declared beside `tOptions`. The autosave maximum is chosen so that the period in milliseconds still fits a timer interval. `ApplyOptions` should clamp first, so every path that applies options is covered, whether the values come from the registry, a scheme or the dialog. The recent-files code clamps with `kMaxRecentFiles` today. It should use the same MRU range, so the dialog's spin box and the list agree.

Other files change with this one. The empty `ShowOptionsDialog` stub goes away, and `a_OptionsExecute` leaves the main window source. It probably moves next to the new dialog, which needs a look. The dialog's help button probably needs a `HelpPopup` stub until help exists. The dialog must really create every control named in the table, under exactly those object names. Any name it lacks would silently drop that setting.

A test should build the dialog and copy a fully changed `tOptions` in and back out, then check that the result equals the original. It should check a few fields one by one so a failure is readable, among them `CardColor` set to `clNone`, the fonts, the date-time format and `PrintObject`. It should then copy the defaults into the dialog and read them back over the changed set, which proves every field is overwritten and none is skipped. A second test should confirm the pages and that every control named in the table exists.